The save-file test checks for leaked descriptors by counting the entries in /proc/self/fd before and after hundreds of saves. A bare count can hide a leak when one descriptor closes and another opens, and it only lives in this one test file. The screenshot tests now need the same check for movie recording. The check should compare which descriptors are open, not just how many, and it should be shared between test files.

Today the save-file test has a local OpenDescriptors() that opens /proc/self/fd with opendir and counts the entries that do not start with '.'. It subtracts one for the listing's own descriptor and returns -1 if the directory cannot be opened. SavesLeaveTheOpenDescriptorsAsTheyWere compares two such ints. A count cannot tell a leak from a swap: if a save closes one descriptor the test held and leaves another open, the numbers still match. The int also says nothing about which descriptor leaked when the check fails.

I want a helper in tests/support, next to folderentries and heldlock, that returns the open descriptors as a QStringList. Gtest prints both lists on a mismatch, so a failure shows the actual entries. Putting it in support lets the screenshot test include it for its recording cases, which covers refusal at start, full-disk refusals and whole recordings. That test asserts the list is not empty, which probably stands in for the old -1 case: an empty list most likely means /proc could not be read. The helper still has to leave out the descriptor it uses to read the directory. That descriptor's number should be the same on each call, but whether to drop it by number or by rereading still needs a look.

In this file, the dirent include and the local function go away, and `before` becomes a QStringList. The before and after checks keep their places around the rounds, after the disk is lifted. The test should fail if any descriptor is added, swapped or left open.